Error messages about the OPC server's table files are unhelpful today. When the table named in the settings is damaged at start-up, the warning should say in Portuguese which file it is and what is wrong with it. The settings should keep that table's name, so the next start tries it again and warns again, until another table is saved. When a table or an exported list cannot be written, the error should also be in Portuguese and give the real cause, for example that a folder has that name. Operators need to see the file and the reason to fix the problem themselves.

The form already leaves a new table in place when the configured one is damaged at start-up. It also keeps the file on disk untouched and clears NomeArquivo, so a later Salvar cannot overwrite it. What the operator sees is weak, though. The warning should read "A planilha <path> está danificada: contém um byte nulo.", naming the file and the specific defect. I want the text built from the file layer's cause, not from a generic string. Other parts of the project are moving the same way: the document editor, the 3D editor and the backup tool all report failures in Portuguese with the true cause, including a folder with the file's name, access denied, a read-only disk and a full disk. This form should use the same wording.

There is a trap with the settings. Because NomeArquivo is cleared, GravaConfiguracao could write an empty name. That would drop the damaged table from the ini, and the next start would silently forget it. I want the settings to keep "Arquivo=ruim.ols" until another table is actually saved. The file the operator asked for is kept separately from the file a Salvar may write to. After SalvaTabela on "boa.ols", GravaConfiguracao should record boa.ols.

For writes, SalvaTabela and ExportaLista should both raise an Exception whose message is exactly "Não foi possível gravar <name>: há uma pasta com esse nome." when a directory occupies the target path. They should not surface an English system string. The tests should pin down five things: the exact damaged-table text; the ini line after GravaConfiguracao; a second Cria producing a second dialog that mentions ruim.ols; the switch to boa.ols after saving; and the exact message for both failed saves. The save failures are provoked by creating "<name>/dentro" so that the name is a folder.